A worker that loses its queue server keeps trying to reconnect for a fixed five minutes and then exits with status 2. That window cannot be changed. Some setups need a different window. A test or a short batch job may want the worker to give up within seconds. A deployment whose server can be down for maintenance may want it to wait much longer. The reconnect window should be settable through the SCROLLSNAP_QUEUE_RECONNECT_SECONDS environment variable, with five minutes staying the default. The worker's messages should report the window actually in force, and the help text should document the variable.

Today the worker uses the constant kServerLostBoundSeconds, which is 300, in three places. GaveUp compares the time since the server was lost against it. The lost-server and give-up messages print it divided by 60 as "minutes". Those minute figures are fine for 300 but wrong for any bound that is not a whole number of minutes. So if I make the bound configurable, the messages have to switch to seconds. That means kCmdWorkerRetrying becomes "; trying again for up to %d s" and kCmdWorkerGivesUp becomes "... has not come back in %d s", with the Japanese strings changing to 秒. An existing end-to-end test waits for "up to 5 minutes", so it has to wait for "up to 300 s" instead.

I will read the variable once, in a small function that caches the result, rather than reading getenv at every check. The value only needs strict validation: the whole string must be an integer from 1 to 86400. Anything else, such as an empty value, trailing text, zero, a negative number or an out-of-range number, falls back to 300 without any complaint. That is lenient, and it matches how a stray environment value should not stop a worker from running. The pause between tries stays capped by kLongestRetryMs.

The help needs two edits. The worker command's description, in English and in Japanese, should name the variable next to the "up to 5 minutes" wording. The environment table needs a new entry for the variable, giving its range and its default of 300, and it should go in alphabetical order just before SCROLLSNAP_QUEUE_URL. For the test, I will extend the restart test. It starts a worker with SCROLLSNAP_QUEUE_RECONNECT_SECONDS=2 and stops the server without bringing it back. It then checks that the worker exits with status 2, that its stderr says "trying again for up to 2 s", and that it says "has not come back in 2 s; the worker ends".